Fetching an app's feed currently yields only releases that can be installed, so informational items meant for this system are dropped and callers cannot show them. Callers should see every item the feed offers, while the newest-release helper still returns something installable.

Right now `examine` parses the body on the thread pool with `AppcastParser::installable`, so items marked informational never reach callers. `newest` simply takes the first entry of that list. I'll switch the parse to `AppcastParser::runnable`, which still filters by system version and the admitted channels but keeps informational items, newest first. Callers that list updates then get the whole picture. Because the list can now start with an informational item, `newest` can no longer take `first()`. It has to search for the first release whose `informational` flag is false. I'll update both header comments to say what each function returns.

One case needs a look before I rely on it: a feed whose admitted items are all informational. `find_if` would reach the end, and dereferencing that is wrong. I need to check whether `runnable` or `examine` already reports a failure there, or whether `newest` needs its own check. Tests should cover a feed whose newest item is informational and is followed by an installable one. `examine` should return both in order, and `newest` should return the installable one.